When a data file is damaged, the fatal "File-scanning error!" alert names only the file or item and leaves its third line empty. A reader that quietly refuses a file (missing, empty, cut inside its header, another kind of file, another version) also gives no reason. Users cannot tell what is wrong with the file. The alert should say what the read met, for example "It is cut short: it ends at line 3." or "Line 3 holds "x12" where a number belongs.". Refusals should have a clear reason that notices can show. A damaged file that is moved aside should never overwrite one kept earlier.

Today check_stream, on a failed read, either sets scan_failed under scan_soft or calls MACIBM_path_alert with the label and an empty third line. inf_open returns 0 in several places: a path too long, a file that does not open, no first byte, a wrong mark, a wrong version. Nothing records which of these happened. The information is lost at the point of failure, so no notice can explain it. I want one record of the last fault, filled by inf_open and by the first failed scan. inf_open clears it on entry, and a file that opens leaves it empty. A small function turns the record into a sentence, so the fatal alert and the softer notices use the same wording.

For scans, I could count lines as every read goes along. That puts a cost on every good read to serve a rare bad one. Instead I work it out only after the stream has already failed. In a text file I clear the state and take tellg. If the stream was not at eof, I read the word that stands there, skipping spaces and tabs, up to 31 characters. Then I seek to 0 and count x_eln bytes up to that position. Afterwards the stream is set failed again, so the scanners behave as before. Binary files get no line number, only "It is cut short."

There is an off-by-one to watch. A file like "I\n7 version\n12\n" that is cut at a line's end would count as line 4. It should read as ending at line 3, so when the last byte read is the line end I step back one. Counting by x_eln should handle CR LF files: "I\r\n7 version\r\n1\r\n2\r\n" must report line 4. Blank lines must count too, so a "yes" after two empty lines is at line 5. Under scan_soft only the first failure is noted, because the later reads fail as a consequence and would overwrite the real cause. A header version that is no number ("seven") reads as another kind of file in the refusal case. Under the fatal scan, the failing version read itself produces "Line 2 holds "seven"…".

For inf_open the fault moves forward step by step. It starts as missing, becomes unopened if the path exists but does not open, then empty before the first byte, then foreign once a byte is there. A header that ends early becomes cut inside its header, and another version records both numbers. The big-endian case has to report 45, not the byte-swapped value. The recorded path is the resolved one, as found on disk.

I also need a helper that moves a damaged file aside. It tries NAME.damaged first, then NAME.2.damaged and so on, so none kept before is replaced. It returns 0 with an empty name when the source is missing or no free name fits. The header comment on the scanners should now say they report what the read met. The aircraft-file tests carry expected words per damaged case.

The tests should pin all of this down. The death test gets an expected sentence per case, including the CR LF and blank-line cases. A refusal test checks that inf_open returns 0, shows no message box, sets the expected fault kind and path, produces the expected words, and leaves the file byte for byte as it was; it also checks that a good open clears the fault. The put-aside test runs three rounds and checks each name, the moved content and that the original is gone, plus the missing-file case.